The config checker's tests do not cover flood settings or the global chanset when they hold values no channel would accept. We need cases that pin down how a bad global or default flood value, and an unknown chanset flag, reach the channels added after them.

The test table already covers channel lines: a removed channel, an unknown subcommand, and a channel add with too many words. It has nothing for the global and default settings that feed channels added later. Those settings take any value when they are set. Only a channel added afterwards takes whatever the bot made of it. So a bad value such as 4:D for global-flood-deop or 2a:4 for default-flood-deop, or a flag like +nosuch in global-chanset, probably only shows up at a later channel add. I still need to check how the checker handles each of these cases.

I add three cases with addBothBots, since both bots read these settings. Each uses edit on an existing config line, either the global-flood-deop line or the opening of global-chanset. For the flood cases the edit appends a channel add #eggtest after the bad value, because the point is the channel that takes it. The tests should pin down whether the checker reports at the setting or at the channel that inherits it.